The field holding the recent match distances is named `Recent`, which does not say what it holds. It should read as recent distances wherever the decoder state, the encoder's search or the optimal parser use it, so the code is easier to follow.

`MatchState` keeps `Recent[kRecentDistances]` next to `PrevLength`, and `Record` shifts the array by one slot and puts the new distance at index 0. The same name is used for the copy in `Arrival`, in `Relax` and `RelaxThenRepeat` where the four slots are filled from the new distance and the predecessor, in `RelaxRecent`, in `ForwardPass`'s memcpy into `arrivals[0]`, in `Search`'s candidate loop and in `ChooseSymbol`. A bare `Recent` next to `PrevLength` reads like a flag or a count. I am renaming it to `RecentDistances` everywhere. I am not adding a typedef or accessor, because the array is indexed directly in many places.

This is a pure rename, so the layout and behaviour stay the same. The memcpy size comes from `sizeof` of the field itself, so it follows the new name. Any other user of the field will fail to compile, which makes it easy to catch. Existing round-trip tests that compare compressed output byte for byte should show no difference, and nothing new needs to be tested.